Switching the interface language only half works at the moment. Plain Qt widgets get their German texts swapped for English and back. The project's own controls keep their German wording: the custom labels, check boxes and radio buttons (including their tooltips), the OK and cancel buttons, and the captions inside the HTML colour chooser. Forms end up in mixed languages. These controls should follow the language switch in both directions, from German to English and back to German, like every other widget. Texts with no entry in the translation list should stay as they are.

As far as I can tell, TranslateForms walks the top-level widgets and swaps text and tooltips through the German/English pair table for standard widgets such as QLabel and QCheckBox. Our own controls keep their visible wording somewhere else. For example, TMyRadioButton holds its caption separately and leaves the Qt text empty, so a text-based translation pass either misses it or would write into the wrong place. The OK and cancel buttons and the THTMLcolor boxes probably fall through in the same way. Their German captions, such as "&Abbruch", "Hintergrund" and "Besuchter Link", have no pairs in the table yet either. That needs checking against the real list.

I want the translation pass to recognise these controls and go through their own caption accessor. Writing into the Qt text would be wrong. For the radio button in particular it would leave Caption untouched and put a stray string into the Qt text. Subclassing everything from a common translatable base would be neater. But it touches far more code than teaching the walker about a handful of known types, and the colour chooser's boxes are nested children anyway. So the walker has to recurse into them, or THTMLcolor has to expose its boxes. Tooltips on the custom label and check box must be translated as well, the same way as on plain widgets. The pair table needs the new entries for the button and colour-box captions.

Some edge cases need care. A caption with no pair, such as the "Hover" box, has to stay unchanged rather than be blanked. Translating back to language 0 must restore the original German, so the reverse lookup has to work for these controls too. Ampersand accelerators like "&Ok" → "&OK" have to match exactly as stored.

The test should build a window holding one of each control and switch to English. It should check the caption of each one and the tooltips of the label and check box, and check that the radio button's Qt text stays empty. It should confirm that an untranslated box caption is kept. Then it should switch back to German and check that label, radio, cancel and a colour box return to their German captions.